On the main window, the RTS and DTR buttons and the On3 menu entry do nothing: their click handlers are still empty. Using them should take effect, probably on the port's control lines, and tests should be able to check each one.

This file is a collection of empty bodies for TFormularioPrincipal handlers that are not implemented yet. RTSButtonClick, DTRButtonClick and On3Click are among them. Each click on those controls runs through an empty function. The real bodies will live with the rest of the working main-window code, so I have to drop these stubs. Leaving them would make two definitions of the same member and break the link. The other stubs, such as On2Click and ono1Click, stay empty for now. I still need to check exactly what On3 is meant to do, because its name is unclear.

For the tests, the Startup suite has a protected start helper, and the Language suite repeats the same steps. Both write Config.cfg, install the icons, start the station, assert the windows exist, and get the main window through FormularioPrincipal. I'm moving this into StationFixture as startWith and station(). startWith also clears the log, so the events recorded at start-up don't get mixed in with events from a click. The tests should fix the starting state, with RTSButton checked and DTRButton unchecked. They should then check that each click flips its button and produces the matching event in the log.